The keyboard filters on our entry boxes get in the way of ordinary use. A pick-only list ignores every key, so nobody can move through it with the arrows. In a filtered box, keys like Tab, Backspace, Delete, Escape or Return may be refused as if they were typed characters, which breaks moving between boxes, editing, and closing a screen. A stored value the program puts into a box, such as a pool called "Leeds, UK", gets stripped as though the user had typed it. Filters should refuse only unwanted printable characters that the user types, pastes or drops.

Today the key filter binding handles every key press through one path. For the Swallow rule it returns true for any key, so a pick-only combo box loses its arrow keys as well as letters. For the other rules it passes a key straight away when it carries Control, Meta or Alt or when its text is empty. Otherwise it maps Return and Enter to kEnterKey and asks filter_key whether that code fits the rule. Tab, Escape and Backspace probably all produce non-empty text, so whether they reach the box depends on filter_key. I suspect that is why moving between boxes and closing a screen go wrong under Digit, Decimal, Comma and CommaEnter.

The binding also cleans on QLineEdit::textChanged and on the plain and rich editors' textChanged. Those signals fire for setText and setPlainText too, so a value the program loads is cleaned as if it had been typed. That is how "Leeds, UK" loses its comma. The fix needs a real line between user input and program input. For QLineEdit, textEdited already makes that distinction. The text editors have no such signal, so I will mark user input from the events that bring it: key presses, drops, the context menu (its Paste runs while the event is handled) and input-method events. I will also watch each viewport, because drops and context menus arrive there. Cleaning then happens only when that mark is set.

I prefer this to special-casing each key in filter_key. The rule should be about printable characters only. Anything carrying Control, Meta or Alt stays a shortcut, as it is now, and whatever it pastes is cleaned afterwards. Return and Enter belong to the screen, so the filter lets them reach the focused button or the dialog. The exception is a multi-line CommaEnter box, where the filter still refuses them because otherwise they would start a new line. Swallow goes the same way: it refuses typing, but the arrows, Home and End still move through the list. Typing a letter should not jump the selection.

Other tests rely on the old behaviour and need updating. One distance screen test treats the swimmer list as pick-only and expects Down to do nothing. It should now expect Down to choose the next swimmer, while the name label stays unchanged until the data is shown. A log-distance test fills the note with setPlainText and expects it to be cleaned. Since program text is now left alone, that test should paste from the clipboard with Ctrl+V instead. A separate screen-level test should check that Return in a text box or date clicks nothing, Return or Enter on a focused button clicks it, F1 opens help and Escape rejects the screen.

In this file I will rewrite the pick-only list test around three names. Typing "C" leaves the index at 0, Down moves it to 1 and End to 2, and the activated signal fires twice. A loop over Digit, Decimal, Comma and CommaEnter runs each rule inside a shown, active QDialog. Starting from "1234", Home, Delete, End, Backspace, Left and Backspace leave "3". Tab and Shift+Backtab move the focus between the two boxes. Return emits returnPressed, and Escape hides the dialog. Keys are sent to QApplication::focusWidget() so that focus really decides where they go.

Two more checks go in. Text set on a Comma line edit and on a CommaEnter plain editor, commas and newline included, must come back unchanged. And in a time entry, typing "1", Tab, "05", Tab must produce no messages, tidy to "01:05" and give a total of 6500. That shows Tab now moves between the minutes and seconds boxes under their digit rule.